Copying the transaction view to the clipboard builds the whole text row by row as UTF-16. Writing to a file already uses a faster path that emits code-page bytes a block at a time. The clipboard should get a similar speed-up for the common case where every character fits in Latin-1. The clipboard text must stay exactly the same: tab-separated, text columns guarded, header first. Any character above U+00FF must come through intact, whether it appears in the first row, a late row, or a surrogate pair.

Today CopyLines appends the header and every row to a std::u16string through the UTF-16 overloads of TTargetLines. File output instead goes through TCSVBytes, which fills a byte buffer quickly using a single-byte encoder. Bytes in Latin-1 map one to one onto the code points below U+0100. So I can build the clipboard text with TCSVBytes over a Latin-1 encoder and widen each block into the u16string, getting the same text. The catch is that TSingleByteEncoder::Next writes '?' for any character the code page lacks, and TCSVBytes gives the caller no way to learn that this happened. A lossy '?' on the clipboard would be silent corruption.

So TCSVBytes needs to record when a lacking character went in. The clean spot is where the encoder is called for non-ASCII input, in CopyPlain and CopyQuoted. I wrap FEncoder.Next in a helper that sets a flag when the result is '?'. Since that flag changes state, Put, CopyPlain and CopyQuoted stop being const. A genuine '?' character is ASCII and never reaches the encoder on those paths, so it cannot raise the flag by mistake. The delimiter is encoded once in the constructor, so it needs its own check there: the flag is set if the delimiter encodes to '?' without being '?' itself.

In the caller, the loop stops as soon as the flag is set. It then clears the partial text and rebuilds everything through the old UTF-16 path. That costs one wasted pass only when wide characters are present. The test should check that the clipboard text matches the expected joined, guarded rows for data that is Latin-1 only, and for a euro sign, an emoji surrogate pair, or Polish letters placed first or last.